The test suite has three separate helpers for capturing log output in tests. The INI/config tests use one, the webserver tests use a WarningLog, and the utility tests include a LogCapture from util. Each has its own header location and slightly different accessors, so a test author has to remember which one fits which corner of the tree. I want a single shared log-capturing helper that lives with the other test support code, such as TempDir, and that every test uses. Tests would then read the same way everywhere, and one helper would be the only one to maintain.

At present this options and debug-flags test file pulls in bxtest::IniTestLog from agent/config. It uses that helper only as a sink: each test constructs one, passes log.get() into AgentOptions, DebugFlags or the RecordingOptions fixture, and never inspects what was written. The ConfigFile and WebserverDirectives tests use IniTestLog the same way. The webserver tests use bxtest::WarningLog from technology/ws, reading messages() and lines(). Several util tests include util/LogCapture.h. These are three headers in three directories, all doing roughly the same job.

I am consolidating on one type, bxtest::LogCapture, placed in support/ next to TempDir and FakeConfigurationHost. That is where shared test scaffolding already lives. Keeping IniTestLog and wrapping the others around it would leave a helper under agent/config that the webserver and util tests reach into, which is the wrong dependency direction. Keeping WarningLog would tie the name to one severity even though the dump tests assert on "fine" lines. LogCapture is the most neutral name, and it already exists, so moving it and making it serve every caller is the least disruptive path.

For this file the change is mechanical. I swap the include and replace IniTestLog with LogCapture in the fixture member and in each standalone test, including the one constructed inside the alias loop. The type only needs get() here, returning whatever log pointer AgentOptions and DebugFlags take. Elsewhere the merged type has to offer messages() and something equivalent to WarningLog's lines(). I will call that rawLines(), so it is clear it returns the formatted line with its level and not just the message text. The JsAgentFeature dump test depends on finding "fine" in it. Every util test include also has to move to support/LogCapture.h, and the old headers should go once nothing references them. I still need to check the build files so support/ is on the include path for every test target.

No behavior under test changes. What needs to hold is that the existing assertions still pass with the new helper: flag counts, case-insensitive "true" handling, alias names, refused unknown names, the config-file line warnings, and the webserver dump output, including the level text that rawLines() exposes.